When a crafted file makes the Exif walker do too much work, the whole analysis is refused today. An example is thousands of entries that all point at the same large value across a cycle of IFDs. The walker returns the out-of-memory code and the caller gets nothing at all. It should do something else once reading or table storage passes a limit. It should stop there, keep every entry it already collected, skip the thumbnail, mark the result as cut short and return success. The limits should be configurable, so tests can make them tight or lift them.

Right now the walker keeps a single counter, m_spent, through spend(). Value reads and stored text are both added to it, and once it passes kWorkBudget (32 MiB) the walk ends with kNoMemory. That code also stands for a real allocation failure, so callers can't tell the two apart. A hostile file that only repeats large values loses all its ordinary entries as well. The existing test, RepeatedHugeValuesRunOutOfBudgetInsteadOfMemory, asserts exactly this refusal: 4000 entries pointing at 128 KiB of text, chained through seven IFDs.

I want two separate allowances passed in as a WorkLimits value: readBytes for what is read from the file, and tableBytes for what the tables hold. A WorkLimits::unlimited() factory lets tests start from no limit and tighten one field. Each allowance is drawn down through pay(left, bytes). When a request doesn't fit, pay sets out.cut and refuses, and the walk unwinds with kOk. kNoMemory goes back to meaning only that an allocation failed, and kWorkBudget is dropped.

The accounting needs care in walkIfd. It pays 2 bytes before reading an IFD's count and returns early once cut is set, so nested walks stop too. Entry records are paid for all at once. The number is the smaller of the count and the whole 12-byte entries still in the file, then capped by how many Entry slots tableBytes can hold. If not even one slot fits, the group is not created. Text on the heap has to be charged accurately, so I need heapOf, which treats a short string stored inside its own object as costing nothing. The thumbnail must not be produced after a cut.

The old test becomes one expecting kOk with cut set, only group 0 present, and some but fewer than 4000 entries. A new test first walks the sample file with unlimited limits as a reference. It then sets readBytes to 2 + 12 + 6 + 12 + 2 + 12, which covers the first IFD's count and records and its first two entries' reads but not the third. That walk should give one group with two entries, the second tag matching the reference, and no thumbnail. A final case sets tableBytes to one byte less than sizeof(Entry) and expects no groups and the cut flag set. The benchmark should also measure bytes read and heap peak against file size.